The JPEG carver tests build their byte sequences with helpers that append to a vector made from a short initializer list. With GCC 12 at -O3, the compiler wrongly warns that this append copies out of bounds. Where warnings are fatal, that blocks an optimized build of the test suite. I want the test helpers to build the same bytes in a form the compiler does not complain about. Test coverage and the sequences the tests check must stay exactly as they are.

Right now jpegWith and scan each create a vector from a fixed list of bytes using the bytes helper, then insert the caller's body or data at its end. The operator+ further down does the same thing: it takes its left operand by value and inserts the right one. GCC 12 at -O3 misreads an insert into a vector built from a short list as a copy past the end, so all three spots can set off the warning. The code is correct. Only the compiler's analysis is off.

I plan one joining routine that all three use. The new operator+ takes both operands by const reference and builds a vector already sized to the total length. It then fills it with std::copy, the second copy starting at an offset of the first vector's size, which is converted to long for the iterator arithmetic. Since insert on a freshly built short vector never appears, nothing is left for the compiler to misread. jpegWith and scan then become single expressions: the header list plus the body. The operator has to be declared before those helpers now, because they call it. It also needs <algorithm> for std::copy. A comment over it will record the GCC reason, so nobody later "simplifies" it back to insert.

Joining empty operands should still behave: an empty right side leaves the offset copy with nothing to do. No test assertions need to change. The real check is that the existing carver tests still pass with identical bytes and that the -O3 build with GCC 12 no longer warns.